If a URL handler registered with Qt calls GoOrvaneURL again while the first call is still running, the program loses its own message handler. Once the outer call returns, warnings no longer reach the handler the program installed. Nested calls should stay quiet just like single ones, and the program's handler should be back in place after the outermost call returns.

Today QuietGuiThread installs its filter in the constructor and stores whatever handler qInstallMessageHandler returns in s_previous. The destructor puts back s_previous.exchange(nullptr). When a handler set through QDesktopServices opens the site again from inside the call, a second QuietGuiThread is built. It swaps the filter for itself and overwrites s_previous with the filter, so the program's handler is lost. When the inner guard is destroyed, it reinstalls the filter and clears s_previous. The outer guard then installs nullptr, which is Qt's default handler, not the program's. A depth count fixes this. Only the outermost guard installs the filter and saves the previous handler, and only that same guard restores it. Inner guards just raise and lower the count. A plain int is enough because these calls run on the GUI thread. I considered letting each guard keep its own saved handler, but that still means reinstalling the filter on every nested entry and exit. Keeping the outermost guard in charge is simpler.

The test registers an "https" handler whose slot calls GoOrvaneURL(0) and stores the result. It then installs a recording handler and makes the outer call. The outer result should be above 32, and the inner result at or below 32, presumably because the inner call is handed on to the platform. After the outer call, one qWarning should be the only message recorded. That shows nothing leaked during the nested calls and the recording handler was restored. Separately, the other source file's includes are being put back into sorted order.